The user-facing messages in the image geometry code are hard-coded Russian literals. This covers the failure text when the rotation target array cannot be prepared, the failure text when rotation fails, and the warning about the allowed rotation angle range. Translation tooling cannot extract these strings and they cannot be localized, so an English or other-language build still shows them in Russian. They should become translatable user-visible text, consistent with how the other engine modules are being made translatable. The Russian wording stays as the source text.

In this file, shapeForRotation and rotate pass raw const char* Russian strings to fail(target, …). That covers a bad_alloc from setShape and, in rotate, both bad_alloc and RowMismatch. CheckRotationAngle warns through messages().warning with a QStringLiteral when the angle is below -89.9, above 89.9 or NaN, and then returns 0. None of these strings pass through Qt's translation machinery, so lupdate never sees them.

I am wrapping each one in QCoreApplication::translate with a fixed "Geometry" context and including QCoreApplication. The other engine files use the same form with their own context names, such as "MicroBase", "WebpFile" and "PointList". I am not using tr(), because these are free functions in namespace ormica with no QObject. I keep the multi-line angle warning as one adjacent-literal string so translators get the whole message. There is nothing dynamic to concatenate here, so no %1 placeholders are needed.

fail() probably also accepts a QString, since other call sites pass QStrings to fail or warning, but that overload is worth confirming. The two identical rotate messages share one source text under the same context, so translators see them as a single entry. The .ts files will need regenerating to pick up the new Geometry context. A test should check that with no translator installed, each message comes back byte-identical to the current Russian text, including the \r\n breaks. It should also check that CheckRotationAngle still returns 0 and warns once for 90, -90 and NaN.